Every message a check downloads is written to a temporary file on disk, even a tiny one. Small messages should stay in memory, and only large ones should go to a file. That avoids needless disk work for the usual small mail while still coping with big messages.

Today CheckRun::Download creates a TmsTempFileStream for every message. Retrieve already writes into a plain QIODevice. Decode, though, takes a TmsTempFileStream and only calls seek(0) and readAll on it. So the file-backed type is only tied in through Download's local variable and Decode's signature. I want a device that keeps bytes in memory up to a limit and then moves them into a temporary file. I'll give it the name SpillingBuffer and put it in net/spilling_buffer.h. Decode can then take a QIODevice&, and its declaration in the header drops the temp_file_stream include. I'm not reading everything into a QByteArray instead, because a huge message would then sit wholly in memory.

The tricky part is the boundary. With a limit of 1000 and pieces of 100 bytes, exactly 1000 bytes stays in memory and the 1001st byte spills. A limit of 0 spills on the first write. The test should pin down both cases. It should also check that size, readAll from 0 and a seek to the middle return the same bytes whether the buffer spilled or not.